The Google Test runner reads each program's JSON report after every start, even when the printer's headings have already settled every test. For a program of about 2,000 tests this reading is a third of the runner's work. The report should be read only when some ended test is still unsettled. Programs whose main drops the framework's printer must still have skips told apart from failures.

Today `SettleEndedStart` reads and parses `aStart.Report` whenever the program exited normally and the report path is set, whatever the headings already told. When the default printer runs, its headings settle each test as it ends, so that parse adds nothing. I mean to read the report only when some test in `aStart.Tests` has an outcome that is `Ended` but not `Settled` and has no `Death`. A test the runner ended itself, by a kill or a timeout, carries a `Death`, and the report would not correct it, so such tests should not force a read. The program must still have exited normally, as now. Keying on any unsettled test is simpler than reading the report lazily per test, and it keeps the existing parsing as it is.

The risk is a program whose main releases `default_result_printer()`. Then no heading exists, every test stays unsettled, and only the report can tell a skip from a failure. The test program needs a way to drop its printer, which an environment variable checked at static initialisation can do. The new test runs `Basic.*` that way and should pin down every outcome: passes, failures, both kinds of exception, the explicit skip and the `DISABLED_` test as SKIPPED, and the test that prints a fake report still as FAILURE.